The core model that holds a whole profile job (points, ground line, route features and settings) is called a "project" in the calculation and file layers: Project, ProjectSettings, LoadedProject, and saveProject and loadProject. The UI and its comments already speak of a "job", and "project file" separately names a particular on-disk format. That overlap makes the code hard to read. The model, its settings, the loaded result and the save and load entry points should all be named as a job, everywhere they are used, with behaviour unchanged.

Right now the document header includes "calc/project.h" and "files/project_files.h". It stores its current and saved settings as ProjectSettings and declares a ProjectReader alias that returns LoadedProject. In the source, the reader defaults to loadProject, and saveTo builds a Project to hand to saveProject. The comments in this header already talk about "the job", as in "the settings a job starts with" and "marks the job modified". Meanwhile isProjectFile and projectFile_ refer to the project-file format, which is a different thing. Using one word for both the in-memory job and a file format is the confusion I want to remove.

I am only renaming types and headers. I will not change behaviour or add compatibility aliases. The model becomes Job, JobSettings and LoadedJob, the headers become "calc/job.h" and "files/job_files.h", and the functions become saveJob and loadJob. The alias becomes JobReader. I am leaving alone the names that really are about the project-file format: isProjectFile, projectFile_, readProjectFile, writeProjectFile and ProjectFileResult. I am also keeping the readProject_ member and setReaders' parameter named "project" for now. That is a narrower rename, but it keeps the change mechanical. I still need to check whether the LoadedJob field called project, used in the tests as loaded.project.points, should also be renamed. For now I will keep it so the tests only swap type names.

Every includer of the old headers has to change with this: the document source, the profile-commands tests and the project-file tests, and probably anything else that includes those headers, which I will find by searching. No new test is needed. The existing round-trip, settings-modification and slow-open tests should keep passing with only the type names changed, and that shows the rename did not change any behaviour.